Context help (F1 on a word in the editor) lives directly in the main window class. The window has a public showContextHelp method and a static helpPageFor lookup, and its header also declares a free word-at-caret helper. The window keeps growing, and its other panel concerns already sit in their own controllers. Help should be one of those parts too. The behaviour must stay exactly as it is: the page in the current language or else in English, the unit and currency anchors, and the library panel shown when there is no page. The tests should reach context help the way a user does, through the F1 action.

Today the acHelp action, bound to F1, runs TfrmVexal::showContextHelp through the run helper. The window header also exposes a static helpPageFor(word, nameSpace), which returns the help-folder page with its anchor, or an empty string when there is none. It declares wordColumnsAtCaret as a free function as well. All of this is help logic in a window that already hands find, completion, output and toolbar work to controllers held in unique_ptrs. I want to move help into the same kind of controller: a HelpController in panels/help_controller.h, owned by the window as FHelp.

I create it in createRegions, after the library panel exists and connectLibrary has run, passing the window and *FLibrary. When there is no page and no text, help falls back to showing the library, and that needs the window to rebuild the library. Rather than have the controller call into the window directly, I give it an onLoadLibrary callback that the window sets to buildLibrary. This keeps the dependency one-way, the way the other controllers seem to work. The acHelp lambda then calls FHelp->showContextHelp(). The showContextHelp and helpPageFor declarations come out of the window header, and so does the wordColumnsAtCaret declaration. It probably moves with the help code, but any other callers of it, such as completion, still need a look so their includes can be adjusted. Several source files gain the include of the new header for that reason.

The library tests call window->showContextHelp() and TfrmVexal::helpPageFor directly, so they have to change. I switch them to trigger the "acHelp" action. That is closer to what a user does, and it also checks that the F1 binding reaches the controller. The static page lookup is now called as HelpController::helpPageFor.

The expectations must stay the same. For median, the plain function opens median.en.html and the totals namespace opens totals.median.en.html. Units open units.en.html#unit-km and units.en.html#currency-EUR. A word with no page, "nothingknown", makes pSuggest visible. With a language set, the language page is used when it exists and English otherwise; for example, French gives sqrt.en.html. helpPageFor("payment", "finance") gives finance.en.html#payment. No messages should appear. These cases pin down that moving the code changes no behaviour. The build-library fallback is the easiest to lose, so the visible-library check matters most.